The explorer's calculator and convergence tab each push results and progress from pool threads back to the GUI thread by hand, with queued invokeMethod calls scattered through the code. That hand-off should follow one shared, tested path that keeps calls in order and runs them on the receiving object's thread. Nothing should run once the receiver is gone.

QueuedProgress in this header takes a QObject* context and wraps each progress share in a QMetaObject::invokeMethod with Qt::QueuedConnection. It holds the job weakly so the callback the job owns does not keep the job alive. Calculator and ConvergenceTab repeat the same queued-invoke pattern for rows and the end of a run. Each of them moves a calc::Row into a mutable lambda. I want one hand-off: an Inbox object that each owner holds as a member, PostCall to queue a call to it, and StartTask to put work on a QThreadPool. QueuedProgress will then take an Inbox& and post through PostCall. It captures the inbox by reference, which is fine because the inbox is a member of the same owner as the job and is probably destroyed with it. Rows go into a shared_ptr so the posted callable can be copied.

Calculator's and ConvergenceTab's headers each gain an Inbox member, and the QMetaObject include goes from this header and the calculator's source. A test should pin down three things. Posted calls run on the inbox's thread, not the pool's. They arrive only once the event loop runs, in the order they were posted. A call posted to an inbox that is destroyed before delivery never runs.